The move-check tests, like the picker, picker-perft, check-generation and evasion suites next to them, prepare only the move tables before running and build positions through a test-local FEN helper. Any engine state beyond the move tables is then set up only if some other suite happened to do it first. The suites also differ from the rest of the project in how they start the engine and read FEN. I want every suite to start the engine the same way, once per process, and to build positions from FEN through the same shared helper.

Today each fixture, MoveCheck here and Picker, PickerPerft, Checks and Evasions alongside it, has a SetUpTestSuite that calls initMoveTables(). That prepares attack and move data for isPseudoLegal, givesCheck, staticExchange and the generators. It says nothing about anything else the engine might need before a position is built or a move is checked. Positions come from fromFen throughout, either from literal FEN strings or from loadPerftCases and mirrorFen. These tests pass because the tables they touch are the ones that get initialised. If position setup or any checked routine starts relying on other global state, such as hashing keys, a suite run on its own in a fresh process would fail, while the full run passes only because of ordering.

The fix is to route every suite through one idempotent entry point, initEngineOnce(), and through the shared positionFromFen. I prefer this to adding more init calls next to initMoveTables() in each fixture. That would copy the setup list into five places and still leave each suite deciding for itself what "ready" means. A once-guarded entry point also fits how SetUpTestSuite behaves: it runs per suite, so with several suites in one binary the init gets called several times. Only a guarded call makes that cheap and harmless. I should confirm initEngineOnce covers at least everything initMoveTables did, because the whole file depends on those tables.

Renaming fromFen to positionFromFen in this file is mechanical. Each call keeps its FEN string unchanged, including the castling cases with partial rights such as "w Qkq" and "w K", the en-passant position with d6 as target, and the positions that cannot arise in a game, like the king-en-prise one that isPseudoLegal must still reject for D7xE8. I need to make sure positionFromFen accepts those exactly as fromFen did. Otherwise a test could quietly move from checking the engine to checking the parser. The small move() wrapper around textToMove stays as it is.

The other suites get the same two edits in their fixtures and FEN calls: the perft loops in the picker files, the hand-made positions in Checks, and Evasions, which builds each White position and its mirrored Black twin. Any remaining test or tool that still calls fromFen or initMoveTables directly needs a look. Whether the old names stay is decided outside this file, and a stray caller would either fail to build or keep the old setup path alive.

I keep all the assertions unchanged. The value of this file lies in its fixed expectations: the static-exchange results of 300, -900, 300, 0, 100, 0, 100, -100, -1000 and 0; the castling rules (no G1 without the K right, no C1 when d1 is attacked, C1 allowed when only b1 is attacked, no castling out of check); the pinned rook on E2; and the rook checks delivered by castling. If any of these changes after the new setup, either the parser differs or initialisation differs, and both are worth catching.

For coverage, the important thing is that each suite passes when run alone, for example filtered to MoveCheck only, as well as in the full binary. That shows SetUpTestSuite no longer relies on another suite having run first. Running all five suites together also checks that calling the init entry point several times does no harm.